The lead-call handling in TSocketTransport::CallPieces is harder to read than it should be. The reset of each lead call's status packs two assignments into one comma-separated statement. The per-lead request sizes use generic names like inBytes and outBytes, which make them easy to mistake for the main transfer's sizes and may trigger shadowing or style warnings. I want this section cleaned up so each lead call's sizes are clearly named as belonging to that lead call, with statements written plainly. Behaviour must not change: the same headers, buffers and answer reads.

CallPieces takes the turn lock and resets `received`. It then walks the `lead` vector and sets each entry's `ok` to false and `bytesReturned` to zero in one comma-operator statement. After validation it encodes a request header plus an input and output buffer descriptor for each lead call into `requests`. Later, in the read loop, it calls ReadAnswer for each lead call with that call's output size. In the encoding loop the per-call sizes are locals named inBytes and outBytes, and in the answer loop only outBytes, computed from `c.inSize` and `c.outSize` when the pointers are non-null, else zero.

Nothing here is functionally wrong. The problem is clarity, and probably warnings. The comma expression in the loop body is legal but easy to misread, and some style checks flag it. The names inBytes and outBytes are generic. In a function that also handles the main call's input and output for the pieced transfer, a reader can easily take them for the main request's sizes. If an enclosing scope ever uses the same names, they also invite shadowing. I will rename them leadIn and leadOut, so every use says it belongs to the current TLeadCall. I will turn the comma statement into a braced block with two separate assignments.

I considered leaving the names and only adding comments, or moving the size calculation into a helper shared by both loops. A helper would remove the duplicated `c.out ? c.outSize : 0` expression, but it is more than this cleanup needs. Renaming is mechanical and local. I have to rename consistently in both places: the encoding loop, where the names feed EncodeRequestHeader and the two buffer descriptors, and the answer loop, where leadOut goes to ReadAnswer. A missed use would either fail to compile or, worse, pick up some other variable with the old name if one exists in an outer scope. So I will check the rest of the function for remaining references.

Behaviour should be identical. The same casts to std::uint32_t, the same null checks, and the same `sendsOutBuffer` condition decide what gets sent. The existing transport tests for CallPieces with lead calls should pass unchanged. If anything is added, a test should pin down that lead calls are sent with the correct in and out sizes, that a zero-length output buffer is sent when `sendsOutBuffer` is false, and that `ok` and `bytesReturned` are reset even when the call fails early on validation.